In a model that folds names, a lookup by alias interns the folded name whenever it was never interned before. Every miss therefore grows the string table, and the lookup writes shared state. Alias lookups should compare texts without interning anything.

Today `listMatchesAlias` takes an interned `ky::scString` key. It first tries `listHasAlias`, an identity compare. With `fold`, it lower-cases each alias into a thread-local buffer and compares that with `key.string()`. Because the key has to be interned, `modelInfo::findClass` calls `internKey` when `findKey` reports an unknown name. That means any lookup by alias of an unknown name in a folding model interns a string just to walk the aliases. I want the key to be a `std::wstring_view` so the lookup interns nothing. The callers can pass the per-thread text that `foldedKey` returns.

I could keep the pointer compare for interned keys and add a separate path for text. That would split the function in two, so instead the exact pass compares each alias's text with `key`. The fold pass compares `folded == key` directly. The header comment has to say the key need not be interned. I also need to add `<string_view>`.

The `matchesAlias` members on `classInfo` and `fieldInfo` change to the view type as well. Every caller needs checking to confirm the view stays valid while the walk runs, because the `foldedKey` buffer is overwritten by the thread's next key.

A test should look up a name that was never interned and has capitals, matched against an alias written with capitals. It should find the class, and the lookup should intern nothing.